When an assistance order is reopened after its contract has been generated and is then finalized again, a second contract gets created. One finalize path already guards against this, but the order window's Finalizar does not. An order should keep the single contract it made. A repeat finalize should mark the order released ("L") again under that same contract, and it should say the contract was already generated rather than announce a new one.

Today GerarContratoPedidoAssistencia loads the order and always builds a new contract. One caller, the checkout's GerarContratoPedidoAss, checks first whether the order's ACCODIGO names a contract that exists in AATC05AC. If it does, that caller marks the order "L" and shows the "já gerado para o Pedido!" notice. The order window's gerarContratoDoPedido has no such check, so reopening and finalizing again makes a duplicate contract. I want to move the guard into TdmTec itself. GerarContratoPedidoAssistencia will return the existing code right after loading the order when one is found. That way every caller is covered, and patching the window as a second copy would leave the logic duplicated.

Callers still need to know whether the contract is new, because the message depends on it. I'll add ContratarPedidoAssistencia, which generates or reuses the contract and then marks the order "L" with that ACCODIGO. It returns the code and a "novo" flag, from which the result builds the notice text. To get the flag, I compare the reloaded order's ACCODIGO with the returned code. The edit should only happen if the dataset is not already editing. Both callers then shrink to one call. The window keeps moving its quoted items under the code it gets back. The test should reopen an order and finalize it again, then check the "já gerado" notice. It should also check that there is exactly one AATC05AC row for the order, with ACCODIGO unchanged, status "L", and the serial tied to that contract.